When a periodic output icon's settings dialog is opened from the icon itself, the range and rounding notices never reach the user. If someone types 7 into the ON milliseconds field and tabs away, the value is quietly changed to a multiple of 5 and nothing explains why. The same silent correction happens to any out-of-range hours, minutes or seconds. The dialog that the icon opens should tell the user through the program that hosts the net, just as the dialog does when tests hand it a recorder. Silent corrections look like the program ignoring what was typed.

The dialog already clamps and rounds each field when the field loses focus, and it sends the resulting notices to whatever sink it was given. At present that is a `MainFramePoster*`. The tests build the dialog directly with a `RecordingPoster`, and they check the posted texts. `CPeriodicOutputIcon::CreateIconDialog` is the path the user actually takes, and it only passes `*this`. The notices pointer is therefore probably the default null there, so the dialog takes its "none when null" branch and every notice is dropped. That is the whole bug: the logic is right, but the real entry point never hands over a destination.

The icon does not know about the main frame. It does know its net, through `NetDocument()`, and the net's `Services()` is already how net-level code reaches the user, since it has `ShowNotice` and `ShowAdvisory`. I want the services to expose a notice destination that the range helpers can write into. The icon then passes `&net->Services().Notices()`. The other option would be to thread a `MainFramePoster` down from the shell into the icon, but that couples icons to the frame's message posting. It also keeps tests tied to message ids rather than to what the user sees. So I am replacing the poster type with a sink abstraction, `NoticeSink`, across the dialog constructor, its forward declaration and its header comment. `ClampToRange` in `RangeChecks` already takes the notices pointer. Its test will now check that each notice carries the caption "Warning" and `NoticeStyle::Warning`, instead of `kShowNoticeMessage` and `kNoticeCaptionWarning`.

There is one edge case: an icon that is not in a net. `NetDocument()` can return null, and in that case I pass null. That keeps the existing "no notices" behaviour rather than dereferencing a missing document. The dialog's own refusals ("On Time can not be Zero" and the off-time one) still go through a message box, so they are unaffected.

Other places need to change too. The test helper `RecordingPoster` becomes `RecordingNoticeSink`, with a `shown` list holding caption and style, and a `Texts()` accessor. The dialog tests switch their member and `clear()` calls to it. The net test fixture's services gain a `helperNotices` recorder and override `Notices()` to return it. I should check whether any other service implementation in the project also needs that override. The same check applies to other dialogs or call sites still using `MainFramePoster` for range notices. A few long initialiser lines in the dialog source and tests get reflowed along the way. That is purely layout.

The existing per-field cases should still produce the same notice texts and still leave `OnTicks()` at `kDefaultTicks` on Cancel. The check for a field typed into without leaving it should still expect exactly "Requested number (2147483647) was automatically changed to be between 0 and 99".

The new test has to go through the user's real path. It places an icon in the document and calls `CreateIconDialog()`. It then confirms the result is a `CPeriodicOutputDialog` and drives it modally. In the dialog it types "7" into the ON milliseconds field, leaves the field and cancels. It then asserts that the fixture's `helperNotices` holds exactly "Rounding 7 to the nearest 5 ms". That pins down both things at once: the icon wires the net's sink in, and the rounding notice reaches it.